Today a job's status is a bare unsigned long. That makes it easy to mix up with raw printer error states, link result bytes or any other number. ReasonForStatus and GetStatusMessage accept any integer. The job status should become a distinct type of its own, so that the compiler rejects stray numbers. Raw error states and exchange codes should get in only through explicit conversions. The messages users see must not change.

Right now ReasonForStatus and GetStatusMessage take an unsigned long dwStatus. They look it up in the message table through FindStatusRow and GetErrorString, compare it against the kStatus* constants, and print unknown codes as "Printer error 0x%lX.". Because the status is a plain integer, a link byte or a literal printer state can be passed without anyone noticing. The link results already live in their own enum with ToRaw. I want the same for job statuses: an enum class with unsigned long as its fixed underlying type, and the kStatus* names kept as aliases. A fixed underlying type means the enum can still hold printer error states and exchange codes that have no enumerator. Those values enter through StatusOfExchange and StatusOfPrinterError. I prefer this over a typedef, which would not catch misuse, and over a wrapper struct, which buys nothing extra here.

In these two functions, the table lookups and the printf format still need raw values, so I convert with ToRaw at those points. Equality comparisons against the aliases work directly on the enum. The sheet steps, Arm, Send, the checks and the sinks all have to move to the new type too. Tests should build statuses only through the named codes and those two conversion helpers. They should pin down that table rows still supply the text and that an unknown state still prints "Printer error 0x123456.". Ok and Canceled must still give an empty message.